Several test files each carry their own copies of the same small helpers. These are readers and writers of whole files done with hand-written stream code, and per-test temporary directories set up and torn down by hand. The copies have drifted into slightly different forms. The test suites should share one set of helpers so each test reads plainly and a fix lands in one place.

In this file, LoadCardTextsTest::ErrorLog opens AUGURY.ERR as a binary ifstream and slurps it through istreambuf_iterator. The damaged-file test writes six raw bytes with a temporary ofstream. The empty-file test opens an ofstream and closes it at once to get a zero-length AUGURY.OVL. Other suites do the same jobs differently, some with rdbuf into an ostringstream and some with mkdtemp or pid-named directories. That is duplication and drift, not a bug. I'm moving everyone onto a shared support header that provides ReadFile, WriteFile and a TempDir, and I'm keeping the fixtures' own method names, such as ErrorLog and ReadBytes, as thin wrappers. I'm not rewriting every call site, so the tests' wording stays the same.

The details to keep: the damaged payload contains a NUL, so it must stay a std::string built with an explicit length of 6, and WriteFile must write in binary and truncate. The empty case needs WriteFile with an empty string to still create the file, because the test expects "the file ends early, at the name of card 1", not a missing-file message. ReadFile on a file that doesn't exist should probably return an empty string, as the stream versions did. The existing expectations about exit code 9 and the error text serve as the check. No new behaviour needs pinning.